A hex-digit decoder exists twice: privately in the text utilities, where StrToIntDef uses it, and again in the bus wire code for unescaping. The two copies can drift apart. The text utilities should offer one decoder that both places rely on.

In the text utilities, the helper that maps a hex digit to its value sits in an anonymous namespace, so only code in that file can reach it. It accepts 0-9, a-f and A-F and returns -1 for anything else. The bus wire unescape function needs exactly the same mapping, and because the helper is private it carries its own copy. I will take the helper out of the anonymous namespace, rename it HexDigit to fit the capitalised public names in qx, and declare it in the header with a comment on its contract. StrToIntDef's hex loop then calls the new name, and its behaviour does not change.

The wire code has to include Text.h, drop its copy and call qx::HexDigit for both nibbles. A test should check that HexDigit gives the right value for each digit in both cases and returns -1 for bytes just outside those ranges, such as '/', ':', 'g' and 'G'.